The keyword paths fuzzer creates a temporary folder under /tmp that holds its keywords file, and never deletes it. Every run therefore leaves a stray directory and file behind, and these pile up over repeated fuzzing sessions. Each run should clean up after itself when it exits.

Today `writtenAndLoaded` builds its file path once, in a static initializer lambda. It calls `mkdtemp` on a local `char folder[]` template and returns `folder + "/Keywords.txt"`. Nothing ever removes that file or the directory. I want to register cleanup with `std::atexit`. Its handler has to be a captureless lambda, so it can't carry the folder name as a capture. If I make `folder` a static array, the lambda can refer to it directly, and the buffer holding the name that `mkdtemp` filled in is still alive when the handler runs. Inside the handler I delete the keywords file with `std::remove` and then call `rmdir` on the folder. The file has to go first, because `rmdir` fails on a directory that isn't empty. That means adding `<cstdio>` for `std::remove`.

The handler only runs on a normal exit. A fuzzer that crashes or gets killed by a signal will still leave its folder behind, and I accept that. The handler can also run when the file was never written, for example if the process exits before the first write. In that case `std::remove` simply fails and `rmdir` still clears the empty folder. I ignore both return values, since a failed cleanup shouldn't change how the run ends. I should probably check that `rmdir`'s header is already included. To test this, run the fuzzer a few times and confirm no keyword_paths_fuzzer.* directories remain in /tmp afterwards.